The interned "GET" string in module_state is named get_method. That name describes its current value, not its role. Everywhere it is used it serves as the method a form gets when its method attribute is missing or has no value. The name should say that, so readers of the form-extraction code see the intent and the name would not mislead if the fallback ever changed.

Right now module_state holds get_method, filled with "GET" through the plain_texts table. The form readers use it in two cases. In forms_from_queries, attribute_or takes it as the fallback, and it also replaces a Py_None method. In forms_from_walk, it is used when the method attribute's data pointer is null. The comment there already speaks of "the default method", so the name is lagging behind the meaning. I rename the field to default_method in both the struct and the plain_texts entry, and leave the value "GET" alone. Renaming is better than adding a second alias field, because one field with two names would be confusing.

Both form readers must be updated at the same time. Other references to get_method probably exist and still need a grep. Behaviour does not change. Tests should confirm that forms with no method attribute, and forms with a valueless one, still report "GET" from both extraction paths.